The loop that writes a byte vector to a stream in chunks sized for 32-bit counts now exists twice. One copy is in packet payload writing and one is in metadata reading, and they have drifted slightly in their index types. I want a single shared helper, so that short-write handling cannot diverge between them.

Right now the packet code has a local `writeBytes` that loops over the vector with a `std::uint64_t` counter. It writes chunks of at most 1u << 30 bytes, cast to `std::uint32_t`, and returns `Status::WX3ShortWrite` if `stream.write` returns anything other than the chunk size. `WX3MetadataSupport::readMetadata` repeats the same loop inline with a `std::size_t` counter. I'll put one function, `writeAllBytes`, next to `boundedPayloadLength` in the stream-bounds unit, since that unit already hosts small stream helpers shared by the WX3 code. It will use `std::size_t` because the count comes from `vector::size()`. The file then needs `<algorithm>` for `std::min`, and the header needs `<vector>`.

Both callers switch to the shared function. The metadata file needs the stream-bounds header included. An empty vector should still return `Status::Ok` with no writes. A test should check that a stream returning a short count gives `WX3ShortWrite`, and that a normal write round-trips the bytes exactly.